While the window moves an actuator, the scripting endpoint is serviced on nearly every wait of the link. Each time, it calls accept() even when no script is connecting. That means making and freeing a socket every time, which costs more than all the other work the endpoint does. The endpoint should try to accept only when a connection is actually waiting, and should still never miss one.

Today Accept() drains the epoll set without looking at the events, looping only while it comes back full with 64. It then calls accept4 in an unconditional loop that returns nullptr on the first failure other than EINTR or ECONNABORTED. So every Service() pays for an accept4 that almost always fails with EAGAIN. Because the link's status polling calls the idle hook about every millisecond, that wasted syscall dominates. The fix is to remember readiness. While draining the set I mark a flag whenever an event carries m_fd, and I try accept4 only while that flag is set. I clear it only on EAGAIN or EWOULDBLOCK, when the backlog is really empty. Any other failure, such as running out of descriptors, leaves the flag set so the next call tries again. EINTR and ECONNABORTED keep looping as before. Since the loop can now end, the function needs a return nullptr after it.

The flag starts true, because a connection queued before the epoll set existed would never report itself. Relying on that edge would otherwise lose it. The drain loop now breaks as soon as it gets fewer than 64 events, so a partial batch is not followed by a needless extra epoll_wait. The rest of the accept path stays as it is: the peer check, the refusal and close(fd). The window also probably has to stop its fixed safety timer and ask the server when a deadline is due. A test should check that a silent connection and a half request are still dropped at their deadlines when the owner wakes only on the descriptor or the due time.